The GlyphMenu append tests are spread out. The null-text case is its own TEST even though it differs from the table-driven flags test only in its input. The check that a GlyphMenu is a CObject sits nowhere near the other run-time class assertions. Across the suite, related cases are being folded into table-driven tests so that each behaviour is read in one place and new inputs are added as rows. The append test should take the caption as a per-case input and hold the null-text case as a row. The class-wide test should also confirm that GlyphMenu derives from CObject.

Right now GlyphMenuAppend.FlagsOfTheRegisteredItem loops over a table of name, flags, id and expected flags. It always appends with the literal caption L"caption". A separate test, NullTextGivesNoCaption, appends with nullptr, MF_STRING and id 3, and only checks that the append succeeds and that the record's m_text is null. That case is the same append with different input. Leaving it apart means it skips the checks the table test makes: flags, id, item data and owner-drawn state.

I'll add a text member to the Case struct and pass c.text to AppendItem. The comparison becomes EXPECT_STREQ against c.text. The existing rows keep L"caption", so their coverage does not change. A new row, "null text gives no caption", uses nullptr, MF_STRING and id 3. I expect 0x100 for it, the same value the plain "string item" row expects for MF_STRING. EXPECT_STREQ treats two null pointers as equal, so the null row passes only if m_text really stays null, the same as the old EXPECT_EQ. The row also runs the per-item platform checks. PlatformRecord must return the record, the item must be owner-drawn, and because id 3 is non-zero the platform item must not carry MFT_SEPARATOR. That coverage is stricter than before, which is the point. The assertion's streamed message about separators storing the caption still makes sense, since the separator rows still pass L"caption".

I could instead have kept the null case as its own test and only widened its assertions. That would still duplicate the setup, the loop body and the platform-side checks. Folding it into the table is simpler and matches how the menu template reader tests are being merged into one case table.

In GlyphMenuClassWide.RunTimeClass I'll add an IsKindOf(RUNTIME_CLASS(CObject)) assertion. It now checks the base class pointer, the schema and IsKindOf CMenu, but not the chain up to CObject. The CMenu-level runtime class test in another file is going away, and it was what asserted that a CMenu is a CObject. So checking that GlyphMenu reaches CObject through CMenu keeps that coverage, here on the subclass the project actually owns. The existing negative check, that a plain CMenu is not a GlyphMenu, stays.

Nothing in GlyphMenu itself changes; this is test-only. The tests should pin down that a null caption is stored as null while the item is still registered with the right flags and item data, and that the runtime class hierarchy runs GlyphMenu to CMenu to CObject.